The fake socket's Connected event carries no numeric address. Code under test that reports or logs which address a connection reached cannot be exercised against the fake. The fake should report a configured address for the host it was asked to reach, or the host itself when none is configured.

SocketEvent is gaining a field for the numeric address a connection reached, and it stays empty when a back end cannot say. FakeSocket::DeliverConnected today builds the event and sets handshakeRetried. It marks the socket connected and notifies only if the socket is open and not yet connected. Nothing fills in an address, so tests can't check how callers use it. I look the address up by remoteHost in the fake's addresses map. If there is no entry, I fall back to remoteHost itself. That way tests that already connect to a numeric host need no setup. Tests that use names can map them to a chosen address. Falling back to empty is also possible, but it would make every existing test look like an unknowing back end.

While I'm here I turn the guard into an early return, so the event is only built once we know it will be sent. Behaviour for closed or already-connected sockets does not change: still no notification. Tests should check three things: a mapped host yields the mapped address, an unmapped host yields remoteHost, and a second DeliverConnected still delivers nothing. The real back ends probably need a look too, to fill the field.